Two benchmark files each define their own `SettingsOnDisk` class. Both copy the same code to make a temporary directory, hold a `Pelminar.ini` path in it, and delete the directory afterwards. The duplication lets the copies drift apart, as the differing directory prefixes already show. I want one shared way to get a throwaway settings file, so each benchmark only writes the contents it needs.

In the quote benchmark, `SettingsOnDisk(kind)` creates a directory with `mkdtemp` under `temp_directory_path()` using the pattern `pelquote-XXXXXX`. It throws `std::runtime_error` if that fails, sets `path_` to `Pelminar.ini` inside the directory, writes `SettingsText(kind)` to it, and calls `remove_all` in the destructor with the error code ignored. The other benchmark does the same with `pelbench-XXXXXX` and then fills the file through `TSettingsFile`. The only real difference between the two is what gets written to the file.

I will move the directory and path lifetime into a small base class, `bench::TempSettings`, in a shared `TempSettings.h`. It exposes `Path()`, and each `SettingsOnDisk` derives from it and keeps only its own constructor body. I prefer a base class over a factory function because the existing code already uses an object that owns the directory's lifetime, and deriving keeps `Path()` available to callers unchanged. The base constructor runs first, so `Path()` is valid inside the derived constructors. The base still has to keep the `mkdtemp` failure throw and the cleanup that never throws. The two prefixes become one, which is probably harmless. The includes in this file for filesystem and stdexcept may no longer be needed, and that still needs a look. The check is that both benchmarks still build and run and leave no directories behind in the temp folder.